The fixed-assets stage in the built-in stage list has no implementation wired in, so upgrade runs cannot convert fixed-asset data. The conversion class for that stage now exists, and it should be registered so that fixed assets are converted alongside the other data.

At the moment, builtInStages() pairs StageRegistry::FixedAssets with nullptr, and a trailing comment names clsEboFa as the class meant to fill it. CreateAccount, BaseData and Payroll already have factory lambdas that return std::make_unique of their class. I want FixedAssets to follow the same pattern: include upgrade/assets/clsEboFa.h and put a lambda returning std::make_unique<clsEboFa>() in place of the nullptr. That way it behaves like the other wired stages, with a fresh instance created per run. Stages whose factory is nullptr are probably skipped or shown as unavailable, so wiring this one in is what makes it run.

GeneralLedger stays nullptr. The comment there says it joins once base data converts the chart of accounts, and I'm not touching that. I should still check whether clsEboFa posts into the GL and depends on that conversion. It also needs the same base type the registry expects, so its unique_ptr converts. A test should confirm that the FixedAssets entry has a non-null factory and that calling it returns a usable clsEboFa instance.